The test helper that splits an entry's footprint list into column-row:grey triples relies on std::regex. I want it to stop depending on <regex> while still checking the same grammar: unsigned decimals without leading zeros, triples joined by single commas, no stray text, and no trailing comma. When the list is malformed, the failure should point to where the parse went wrong, not just report that something is off. This keeps the test independent of the reader and easier to diagnose.

Right now SplitTriples walks a wsregex_iterator over the pattern (0|[1-9][0-9]*)-(0|[1-9][0-9]*):(0|[1-9][0-9]*). It detects stray text by checking that each match starts where the previous match ended plus one, for the comma. At the end it checks that the running position equals the footprint size plus one. The iterator skips anything it can't match, though, so a malformed list only shows up as a mismatched offset, and the message never says what was expected. The regex also pulls <regex> into the test. std::regex is probably heavy to compile and slow to run, and long footprints may make it worse.

I'm replacing it with a small hand parser that keeps the grammar but not the engine. A lambda named number reads digits from a shared cursor `at`, building the value as it goes. It expects at least one digit and rejects a leading zero when there is more than one digit. If a terminator is given ('-' after the column, ':' after the row), it expects that character and steps past it. The grey value has no terminator. After each triple, any text that follows must start with ',', and a comma must not end the list. Each expectation but the trailing-comma check reports its position, so failures become concrete.

Some edge cases behave differently from the regex version. An empty footprint now gives an empty vector with no failure. The old end check required expectedStart to be size+1, which could never hold for an empty string. I should make sure that's intended. The loop stops before the next triple once ::testing::Test::HasFailure() is true, so one bad character doesn't cascade past its own triple. That flag covers the whole test, though, so an earlier unrelated failure also ends parsing early. Tests should pin down that valid lists round-trip, and that a leading zero, a missing '-' or ':', stray text, and a trailing comma each fail.